The runtime has no sound at all today. Programs cannot load or play sound effects, and they cannot play background music. Startup and shutdown should bring the audio device up and take it down along with the display and input. Music should keep streaming while a program waits, pauses or idles. A machine with no working audio device should still run the program, with sound loads and plays simply failing.

RuntimeStartup currently sets up the display and input, seeds the random generator and finds the program folder. ShutdownRuntime writes back settings, closes file channels and destroys input and then the display. Nothing covers audio. The plan is to create the sound device and the sound table next to CreateTheInput, and to open the device only after InitInput. Sound.Open() failing must not abort startup, because a silent machine should still run and only see its loads and plays fail. On shutdown the order matters. StopMusic goes first, while the device still exists. The sound table is destroyed before the device, since its loaded sounds probably hold device resources. Both go before DestroyTheDisplay, which keeps the existing teardown order intact.

Music probably streams and needs refilling, so the frame loop has to call MusicTick. That means the paused loop in ShowFrame, the normal frame path, IdleTick and the WaitForKey wait loop. Otherwise music would stall whenever the program blocks. The public header also needs the music and sound table includes so programs can reach them. Tests should check three things: startup survives a failed Open, music keeps advancing during a pause or a key wait, and shutdown with music still playing exits cleanly.